When a command is run with --json and fails before it has anything to report (a bad option, a file that cannot be opened or read, a missing module name), nothing goes to stdout. The only explanation is a line on stderr meant for people. A script reading stdout as JSON then gets an empty string and cannot tell what went wrong. In that case stdout should carry one JSON object with the error text and the exit code, and the stderr line should stay as it is. Separately, configure should accept --force to send an address that another row or another module already uses.

Today RunCli builds the CLI11 app, parses, and dispatches to a command. On a CLI11::ParseError it calls app.exit(e, out, err), which writes the complaint to err, and then returns kExitUsage, or kExitOk when the exit code is 0, as it is for --help. The commands report their own early failures on err as well, such as "Failed to open", "Cannot read" or "Name a module". So under --json, a failure before the work leaves stdout empty. The exit code alone is all a script gets, and the JSON it expected is not there.

I could teach every command to emit a JSON error on each early return, but there are many such paths across commands and new ones would keep slipping through. I would rather handle it once around the whole run. I move the existing body into a RunCommand in the anonymous namespace. RunCli then checks whether --json was asked for, runs the command, and when the code is not kExitOk and nothing reached out, it prints an object with "error" and "exit". I use nlohmann::ordered_json so the keys keep that order. I dump with error_handler_t::replace so that a message carrying bytes that are not valid UTF-8 does not throw.

The check for --json has to look at raw argv, since a parse that fails leaves no parsed flags to consult. I scan from index 1 and stop at "--", so a file literally named --json after the separator does not count. To learn whether the command wrote anything and what it said on err, I swap each stream's rdbuf for a small streambuf that forwards every character to the original buffer and keeps notes. I do not substitute different stream objects, because a command may still need to recognise the stream it was given as std::cerr. Keeping the same ostream and changing only its buffer preserves that. The destructor puts the original buffer back, so an exception escaping the command also restores the streams. I close the scope before printing the JSON, so the object does not pass through the watcher.

The error text is the first line written to err, because the cause comes first and the advice follows. A line break is either '\n' or '\r'. Empty leading lines leave the first line empty, so the scan moves on. If err never gets a newline, the partial line is used. For parse errors I store e.what() through a new out-parameter rather than trusting whatever app.exit formats first. The --help path still returns kExitOk before that, so no error object appears for it. If a command already printed its report on out and then failed, as configure does with its per-row results, I add nothing, because a second document would break the parse.

In the same file, configure gains --force. Its help text says it sends an address that another row gives or another module answers from. The refusal itself and ConfigureOptions::force live in the configure code, which I still need to check against this flag.

The tests should run RunCli with --json for an unknown option, info and update with a missing file, and configure --from with a missing file. Each should confirm the exit code, confirm that err is still non-empty, and check that out parses as a single object whose "exit" matches and whose "error" contains the expected fragment. Separately, a configure run whose file gives one address in two rows must fail with nothing sent, and its message must point to the other line and mention --force.